Two entry points in our cover-derivation code, ResolveMoveCovers and ReplaceLineCovers, each carry their own copy of the same transaction-and-error-handling logic around deriving a line's covers. The only real difference is that the replace path first clears the line's old covers. The two copies can drift apart. I want that logic in one place so both stay consistent: a failure must still leave the line exactly as it was. Callers should see no change in behaviour.

Today ResolveMoveCovers returns -1 for an invalid moveDate, then opens a CTransaction, builds a CCoverDerivation with false, calls Append, commits and returns the count. ReplaceLineCovers repeats that block but calls DeleteCovers(mvprodId) before Append. It catches ComError, reports it through ShowComError on store.Messages(), and returns -1, and it also returns -1 on any other exception. The only intended difference between the two is the delete step. Having two copies means a fix to the error handling or the transaction scope can land in one and not the other. I need to check that ResolveMoveCovers' catch blocks really match this before I merge them.

I'm putting the shared body in a file-local helper in an anonymous namespace, with a bool that says whether to delete the old covers first. Both public functions become thin wrappers. I prefer this to having one public function call the other, because each needs its own transaction. Nesting transactions, or running the delete outside the unit, would break the guarantee that a failed Append leaves the old covers in place. The delete has to stay inside the same CTransaction, before Append, so a rollback restores it.

The moveDate validity check stays in ResolveMoveCovers only, as it is now, so each function's behaviour is unchanged and the public signatures and the headers are untouched. Tests should check a few things. A successful replace returns the new count and leaves no stale covers. An Append that throws during replace leaves the original covers intact and returns -1. ComError still reaches the message sink. ResolveMoveCovers still returns -1 for an invalid date without touching the store.